The ten-millisecond wait on a POSIX semaphore is written out by hand in more than one place. Each copy computes a CLOCK_REALTIME deadline and carries the nanosecond overflow into seconds. The timed wait should exist once, so the copies cannot drift apart and later fixes land in one spot.

This program's main loop drains `pending`. Then, while nothing is pending and `closed` is not set, it blocks on the `posted` semaphore. Each pass reads CLOCK_REALTIME, adds 10 ms, carries into `tv_sec` when `tv_nsec` reaches a second, and calls `sem_timedwait`. `LoopSteps::waitForTick` repeats the same arithmetic on `tickSignal.posted`. I am moving both onto one shared platform helper, `platform::waitForPostAtMost`, that takes the semaphore and a wait in milliseconds. I am not writing a local lambda here, because that would still leave two copies.

The behaviour should stay the same. The wait is still bounded at 10 ms, the return value is ignored as before, and the loop condition still decides when to stop. The helper has to keep the nanosecond carry. It should also stay correct for waits longer than a second, which the old code never needed. This file now needs the include. Whether `<ctime>` is still used elsewhere in the file needs a look. A test should pin down that the helper returns once the time limit passes, and that it returns promptly after a post.